The creature builders (bats, the pterodactyl, the peeper and the other creature files) compute their wing flaps, bobbing heights, gaze directions and radial placements with the platform's standard sine and cosine. Those library results can differ in the last bits between compilers, standard libraries and CPUs. The same pose can therefore render to slightly different sprites on different machines. I want creature geometry to come out the same wherever the forge runs, using the project's own trig routines, so that generated art is reproducible and any comparison of rendered output against stored references holds everywhere.

Right now every creature builder calls std::cos and std::sin directly. In this file that covers BuildBat's flap and height from key.cycle, BuildBigBat's flap from key.frame, BuildPtero's flap, the peeper's gaze vector, and the three nerve chains hanging under the eye. The other creature files follow the same pattern: djinni tail and smoke puffs, dust devil strands, roller cracks, lich crown spikes, sphinx rubble, serpent humps, tentacles, mushroom caps and spores. All of that geometry feeds straight into Scene primitives, so any last-bit difference in the library trig ends up as a shifted sphere or capsule and, after rasterising, as a different pixel.

The cause is that std::sin and std::cos are not guaranteed to round the same way across libm implementations. The paint code already has its own Cos and Sin in forge/paint/paint_math.h. I am using those, on the expectation that they are meant to give the same result everywhere; I still need to check how they are defined to confirm that. I would rather reuse them than write a second creature-specific helper or pin the build to one libm. One set of trig functions across paint and creatures keeps the whole pipeline consistent. Adding a local wrapper in the creatures namespace would just be another thing that could drift from the paint version.

The swap is mechanical but needs a little care. Each file has to include paint_math.h. I need to confirm that unqualified Cos and Sin resolve from torvel::forge::creatures, because the header may put them in a different namespace. I also need to check that no argument is integral in a way that trips overload resolution. Expressions like k * 0.35 and kPi * key.frame / 5.0 are already double, so they should be fine. Non-trig calls such as std::fabs, std::abs and std::max stay as they are; only sine and cosine move. Some calls get shorter, so clang-format will reflow a few statements, for example the djinni tail assignment and the spore sphere call. That is expected and not a behaviour change.

Beyond the files I am editing, I should grep the creatures directory, and probably the rest of forge, for any remaining std::sin, std::cos, or other trig such as atan2. A single leftover call would quietly break the reproducibility this is meant to buy. Wave, Pulse and BeatT in the poses code may use trig internally as well, and still need a look.

For tests, I want a pinned check that rendering a fixed set of creature PoseKeys produces byte-identical output to stored references. Ideally that check runs in CI on more than one toolchain. A narrower unit test should confirm that Cos and Sin agree with the standard functions to a tight tolerance over the ranges used here, roughly within a few turns of zero. That catches a badly behaved approximation, which would otherwise distort flap or orbit shapes. A test that builds the same pose twice and compares the results adds little, since both versions are deterministic on one machine.